When the quick access toolbar is disabled or hidden, or sits on a form that is, its buttons still show key tips. Typing one of those tips still tries to focus and click the button. A strip that cannot take the focus should show no tips and should answer none. The toolbar and the quick access toolbar should also match key tips the same way, so the two cannot drift apart.

Today TOxCustomQuickAccessToolBar::MatchShortCutHint has its own copy of the matching loop. It skips buttons without a tip. On an exact match it sets the focus under a TLiveGuard, then invalidates and clicks. TOxCustomToolBar::MatchShortCutHint does nearly the same but handles buttons with empty tips differently. The strip's ShowShortCutHints never checks whether the strip can take the focus, and neither does the matching. So a disabled strip shows tips, and typing a tip asks a button to take a focus it cannot get.

I'll move the toolbar's loop into a free function, MatchGlowButtonShortCutHints, over a TDbgList<TControl>. It will skip tipless buttons outright, so they neither count as candidates nor get hidden. Both classes can then call it. I need to check that its exact-match branch, which sits outside the lines I'm editing, keeps the strip's focus, TLiveGuard, Invalidate and Click sequence. The header gets the declaration, and the strip's source includes the toolbar header. The strip gates both ShowShortCutHints and MatchShortCutHint on CanFocus().

The test should toggle the strip between enabled, disabled and enabled again. In each state it checks whether the tip window appears, whether typing the tip clicks the button, and that key-tip mode ends either way.